When a client writes the conveyor's RunTimeout parameter, the parameter file stores the text that was sent, not the value the parameter actually holds. A number too large for the parameter's 16-bit "int" is written to the file as sent, and a text that is no number still changes the file. After a restart the file can then disagree with the value the parameter had. The file should always hold what the parameter holds. Out-of-range numbers should be stored saturated, and writes that are not numbers should leave the file as it was. This must still hold if the process is killed in the middle of a write.

Today the timeout test writes "123456789012345" to RunTimeout and then "5". It expects the file to keep a record grown to fit the long text. That record holds "5" plus trailing zero bytes, patched at hand-computed offsets from a record size of 264. So the test treats the raw client text as what gets persisted. That already conflicts with the parameter itself, which is a 16-bit "int". Reading kDat back would give a saturated value, while the file holds fifteen digits.

The cause is probably that the persistence path takes the incoming string and stores it directly. It should first let the parameter parse and format the value, then store the parameter's own formatted text. I would rather persist what the parameter reports than repeat its range and parse rules on the file side. Repeating them would give two places that can drift apart. A non-number then needs no special handling: the parameter keeps its value, so storing its formatted text just writes the same value again.

For the timeout test I want to pin three things. Writing "100000" reads back as "32767", and the file matches ParameterFileBytes for "32767". Writing "-32768" and then "5" overwrites in place without leftover bytes. Writing "five" leaves the read-back value at "5". After Restart the file should equal ParameterFileBytes({{"RunTimeout", "5"}}), and both kDat and the RunTimer kCnC should read "5". This replaces the hand-patched byte expectations. Whether a canonical record for "5" is the same size as one that once held "-32768" depends on how ParameterFileBytes sizes records. I still need to check that against the writer.

The crash test has to learn the same rule. ValueOf gains a fifth case that returns "not a number" and sets a flag saying it is no number. The other four cases stay within the 16-bit range, so their text is exactly what the parameter stores. The writer thread now tracks "holds", the value the parameter will have once the write lands. It starts from the previous round's stored value, or "30" when nothing is stored yet; I take 30 to be the value the parameter has before any write. The writer puts "holds" into both InFlight and Confirmed, while the actual text sent is what goes to client.Set.

Two thresholds move with the new case. With i % 5, the non-number write is the fifth one, at index 4. Raising the required confirmed count from 3 to 5 makes sure every round confirms at least one non-number write before the random kill. I also raise the rounds from 5 to 8. More rounds mean more kill points, including some that fall during a write that should leave the file unchanged.

The post-kill check opens the file with CRegFile and compares it against Confirmed or InFlight. That check stays meaningful because both now hold parameter values rather than sent text. Edge cases worth keeping in mind are the first round, where nothing is stored, and a kill during a non-number write. In that case InFlight equals Confirmed, so either outcome collapses to a single expected value.